The fleet deployment benchmark tool runs a deployment for a series of box counts, but when a run fails it says nothing about why. All Qt logging is silenced unconditionally, and deployment errors are dropped. The benchmark also seems to prepare its fake server tree and parameter files in a way the deployment does not expect, so runs can fail before doing real work. I want failures reported on stderr, a way to turn Qt debug output back on through an environment variable (FLEET_DEBUG), and a test setup that matches what the deployment actually reads.

Right now `deploy` wires `ListTransfers::sequenceFailed` into `BoxDeployment` and only listens for `signalTermine` to set `ok`. If the run never finishes, the watchdog timer just spins until it gives up, and nothing says what went wrong. `main` also installs a message handler that discards every Qt message. That is fine for clean benchmark output, but it leaves me with nothing to go on when debugging. I'll connect `signalError` and `signalErreurConnexion` to small lambdas that write a "deployment:" prefixed line to stderr. stdout stays reserved for the measurements `out` prints. I'll only install the silencing handler when `FLEET_DEBUG` is empty, checked with `qEnvironmentVariableIsEmpty`. That way the default behaviour stays quiet, and setting the variable restores normal qDebug output.

The setup itself looks wrong in two places. `root` is built as local + "zolink/zobox/" + account. As I understand it, the deployment treats LOCALPATH as the server's zobox folder already, so the extra segment probably doubles the path. Files seeded under `root` would then never be found. I'll drop that prefix and leave a comment explaining what LOCALPATH stands for. I should still check how `local` is passed into the params to confirm this. Second, `ClassParam::setParamsCrypt` probably only writes into an existing file. PLAYER.orvex and TEMP/MEDIA.orvex don't exist yet at that point, so I'll create both as empty files with `writeFile` before setting the params. The directories are already made with mkpath.

To check the fix, each size in the sweep should complete with `ok` true. A deliberately broken setup should print a deployment error on stderr instead of silently timing out. With FLEET_DEBUG unset, stdout should contain only the benchmark lines.